Loading a large PGN file, or a big pasted or fetched text, is slow. Every line is checked for valid UTF-8 one byte at a time, and every game piece is parsed in turn on a single core. Big libraries should load much faster, using the cores the process may use. The games must keep the order of the text, the `limit` must be respected, and lines that are not valid UTF-8 must still be left out.

Today `PgnGameCollector` keeps only the open piece in `piece_`. When an "[Event " marker ends that piece, `end_piece` probably parses it at once, so parsing is serial. The caller in the file reader checks every line with the general `is_valid_utf8` before `add_line`. Both costs grow with the size of the file. I want the pieces to wait in one `text_` buffer, with `ends_` recording where each waiting piece ends and `open_` marking where the open piece starts. `read_waiting` then parses a batch together on the usable cores and appends the games in text order. Keeping one buffer with offsets avoids a string allocation per piece. A batch must never hold more pieces than could still be kept under `limit_`, so no parsing is wasted past the cap and the count stays exact. The final partial batch and the open piece still need reading when the text ends.

For the line check, I add `is_pgn_text_line`, which tests eight bytes at a time for the common ASCII case and falls back to full UTF-8 validation otherwise. The reader's lambda switches to it. `collect_pgn_text` probably needs the same switch, which still needs a look. Tests should pin down several things: the order of games across batch boundaries, stopping exactly at `limit` with batches of different sizes, non-ASCII and invalid bytes at every offset within an eight-byte block, and short lines of under eight bytes.